When the bees search stalls, the patch half-widths are supposed to scale by the stall factor, but today a widening stops at the parameter's box width (or at the current half-width if that is wider). So the patches cannot widen past the box the way the factor intends. Patches should simply follow the factor, while staying finite on very long stalls.

Right now scale_hiverange multiplies each hiverange(p) by factor. Whenever the result grows, it clamps it to the larger of the old half-width and the box width, optimizedparameterupperlimit(p) minus optimizedparameterlowlimit(p). Shrinking is never capped. The factor is 0.8 nfit, so with two or more free parameters the stall rule is meant to widen the patches. The cap stops that once the box width is reached, and a patch that is already wider than the box never grows. I am dropping the box comparison, so the scaling follows the factor alone.

Without any cap, though, a stall that lasts the whole run compounds 2.4 hundreds of times and overflows to infinity. Draws around a site from randomwithlimits would then come out as not-a-number positions. So I clamp to a single large finite half-width, kWidestHalfWidth = 1e300, declared in the header next to the comment that explains it. The tests should pin down exact widening past the box, shrinking back down, saturation at the ceiling after many scalings, and finite draws. The stall-case table also needs updating to 2.4 and 2.4³.